The memo editor's paint hook draws only on the text viewport, and the text can end up over those drawings. The owning form also has no way to intercept key presses before the editor acts on them. Drawings should lie on top of the text across the whole control, and the owner should be able to consume keys.

Right now TCanvasEdit::paintEvent calls the base paint and then hands OnPaint a painter opened on viewport(). So the drawing is clipped to the text area and uses viewport coordinates. The margins set by setTextMargins are outside its reach. Painting through viewport() from the editor's own paint handler is also fragile, because the text can be repainted without the hook running again. The form needs arrows and marks over the text, and it needs arrow keys before the editor moves the cursor.

I'll add a child widget that covers the whole editor. It ignores the mouse and paints no background, and its paint handler calls OnPaint, so the hook gets editor coordinates. The editor's paintEvent calls the base paint and then schedules an update on it. resizeEvent keeps it sized to rect() and raised above the viewport. For keys I'll override keyPressEvent so OnKeyDown runs first, and if it returns true the base handler never runs. Tests should check that drawings appear over the text and the margins, that clicks still reach the text, and that handled keys are swallowed.